When a replay log reports lost lines before the first frame, or right after it, the replay inserts a huge pause: it treats the first line's time of day as the line spacing. A gap this early should cost no replay time.

Right now the gap handling in `ReplayLogReader::Read` only consumes `gapAhead` once `first` is set, so a gap flagged before the first line is not consumed on the first line. It stays pending and is applied on the second line. At that point `step` holds `seconds - previous` from the first line. `previous` has no real earlier line to measure from, so that value is probably the first line's time of day. The next line is then placed that far after the first one. A gap right after the first line goes wrong the same way, because `step` is still that bogus value.

My plan is to always consume `gapAhead` but only apply it when `first` is set, so a gap before the first line is simply dropped. I also want `step` to be 0 for the first line and a real spacing only after that. Then a gap following the first line plays the next line immediately. I considered keeping the pending flag and skipping the adjustment instead, but that leaves `step` meaning time of day, which is the actual fault.

A test should check that a Lost line then two frames give 0.0 and 0.1. It should also check that a frame, a Lost line and two frames give 0.0, 0.0 and 0.1. That test needs gmock's `Pointwise`.